The panel backdrop is decoded from a PNG resource every time the main form starts. I want the program to carry the picture as raw pixels it can use straight away, with no decoding at startup, while still showing exactly the same image as the source PNG.

Right now Form1's constructor fills imgRes_[0] by loading ":/panel.png" through QImage, so every launch runs the PNG decoder. Instead I want to point a QImage at resource memory already laid out as 32-bit RGB. The QImage constructor that takes a data pointer and a size wraps the bytes without copying, so the resource has to stay uncompressed. If rcc compresses it, or the size does not match the panel size from Q57Layout::kPanelSize, reading it in place would go wrong. For those cases I return a null QImage rather than guess. The result is read-only and shares the resource bytes, which is probably fine as long as nothing paints into imgRes_[0]. That still needs a check.

The build has to produce ":/panel.rgb32" from data/panel.png and register it with compression turned off. I still need to look at the resource file and the CMake setup for that. The test should compare form.imgRes(0) with the decoded source PNG, so any byte-order or size mistake fails it.